The test fixture and the screenshot tool each have their own copy of the code that drives the game by object names. Both find a control on a form, click a picture at its centre, type into a box, fire a timer and read a label. The two copies have already drifted apart: the screenshot tool drains posted events and deferred deletes after a click, and the fixture does not. I want the tests and the screenshot tool to drive the game through one shared path, so a fix or change to how a learner's action is simulated applies to both.

Today the fixture does everything itself. control() looks up the form through App::form and calls findChild. click() finds a PictureButton, asserts that it is not null and sends a QTest::mouseClick at the button's centre. label() and timer() are control() with "foundation" fixed. The Shooter in the screenshot tool has its own find(), click(), tick(), type() and text(), plus a static settle() that sends posted events and deferred deletes. That is the same work written twice, and the two versions already differ.

I am pulling this into a driver class that both sides use: one object built on an App, with find, label, timer, click, tick, type, text and a static settle. It is fixture support, so it belongs in the testing namespace. The lookups return null when nothing matches, and the actions return bool. That way each caller chooses how to report a failure. The fixture asserts, so click() becomes ASSERT_TRUE on the driver's click with the picture name in the message. The Shooter keeps its own fail() messages. I could have made the Shooter inherit from the fixture or kept the lookup in one side only, but a gtest fixture cannot be reused by a standalone tool, so a plain class is the right shared piece.

In the fixture, the driver is built in SetUp after the time source is set and before app_->start(), so it exists before the game starts. It holds a reference to the App, so TearDown must destroy it before app_. It is also declared after app_, so default member destruction would keep that order too. Helpers the fixture still uses keep their names and signatures: picture, box, text, chooseMode, typeAnswer and pressEnter. typeAnswer and pressEnter still call QTest directly. That keeps existing tests unchanged, and I can switch those two to the driver later. The fixture does not call settle after a click, which matches how it behaves today, and I am not changing that here. I am also moving the gtest include above the Qt includes and adding <memory> for unique_ptr.

For checking, the existing tests should pass without edits, which shows the click still lands the same way. The screenshot tool should still produce its images and report missing controls. A small test that clicking an unknown name makes the driver return false would pin down the failure path that both callers now depend on.